When the pointer passes over a link inside an SWF graphic's content on the canvas, it is not treated as clickable, so no link feedback appears. SWF content links should count as clickable, like text links, so users can see what they can follow.

Today IsClickableAt in CanvasInteraction answers from the object's own hyperlink component. Failing that, it checks by kind: text objects via GetTextLinkAt, zoom areas via IsClickableZoomArea. An SwfGraphics object falls to the default and is never clickable. An SWF whose link component has no hyperlink is also cut off early, even though its content may carry links. The lookup I need already exists as GetViewLinkAt, which maps a world point into the object's view through its own coordinates. It is private in this class, probably alongside HandleObjectClick, so the subclass cannot call it. I will make it protected next to GetScene and the other accessors rather than write a second lookup, so hover and click resolve links the same way.

In CanvasInteraction I add an SwfGraphics case returning whether GetViewLinkAt is non-empty. I also let an SWF without its own hyperlink fall through to that case. Tests should cover an SWF point over a content link (clickable), one over plain content (not clickable), and an SWF with its own hyperlink (still clickable).